Inbound filing works for POP3, where messages are numbered per session. For IMAP it falls short. A message already filed whose deletion never became final gets downloaded in full again at the next session, just to be recognised. Its journal entry is also lost whenever the server keeps messages rather than expunging them. We want messages already filed to be skipped by a name that stays stable across sessions, and deleted again without being fetched. A mailbox that keeps its messages should keep its journal in step with them.

The mailbox interface the filer works through exposes a count, Fetch, Delete and MailboxKey. The only way the filer can recognise a message it filed at an earlier session is to fetch it, compute its fingerprint and look that up in the journal. Over IMAP this re-downloads every leftover message. DeletionsFinal is the only way the journal forgets entries, and it assumes POP3 QUIT semantics. IMAP offers a stable name, UIDVALIDITY plus UID, before any fetch. So I am adding a virtual MessageKey(index) that returns an empty QByteArray by default, which leaves POP3 and Maildir unchanged. I also add PlanFetches, so an IMAP mailbox can pipeline the fetches the filer will actually make. AlreadyFiledText lets a mailbox word the log line its own way. I prefer defaulted virtuals to a separate IMAP filer because the whole per-message loop stays shared.

On the filer side, MessagesKept(keys still in the mailbox) prunes the journal for mailboxes whose Delete only marks messages. SawEveryMessage tells the caller whether pruning is meaningful. The delete-or-keep step becomes a private DeleteFiled used by both paths. Edge cases to cover: a new UIDVALIDITY renumbers messages, so the fingerprint still matches and the entry must move to the new key. If the journal write fails, the message must stay in the mailbox. The test should pin the planned list, the skipped fetch, the journal contents after pruning, and the rekeying.